When a conversion needs the dollar rate and that rate cannot be had, the convert command handles two diagnostics badly. It drops the "statement gave no rows" check entirely, including the second recognition pass, so a script learns nothing about an empty statement whenever the rate also failed. The report also never learns that the rate was missing, or why. A failed rate should be recorded on the report with its reason, if any. The empty-statement diagnostics should then run normally and judge the result with that knowledge.

Right now runConvertCommand tracks the rate with two separate locals: a rateFailed flag and a rateFailureReason string. The yenPerDollar lambda sets the flag when no transport can be made. After fetchYenPerDollar it sets the flag from fetch.succeeded() and copies the failure reason. Later, the nothing-found branch is guarded by !rateFailed && report.foundNothing(), so any rate failure silences that branch completely. The report object never hears about the rate, so it cannot explain or weigh it.

I'll fold the flag and the reason into one std::optional<QString>. An engaged empty string means the rate failed with no reason to give, which is the missing-transport case. An engaged non-empty string carries fetch.failureReason. The lambda only sets the optional when no transport can be made or the fetch fails, and it never clears it. That differs from the old flag if the lambda runs more than once, but it is probably called once per run. I considered keeping the bool and adding a field beside it. I rejected that because two values that must agree are how the reason and the flag could drift apart. Then I assign report.rateFailure before calling foundNothing() and drop the !rateFailed guard. This means the report's foundNothing(), and whatever text goes to standard error, still need a look and probably an update, so a missing rate is not reported as an empty month. The closing block keeps its behaviour: kRateFailureLine, then "program: reason" only when the reason is non-empty, and exit code 1.

Tests should cover three cases. First, a rate failure with no transport, which gives the failure line without a reason line. Second, a fetch failure with a reason, which adds the reason line. Third, a statement with no rows during a rate failure, where the nothing-found diagnostics now run and exit code 1 still holds.